A catalog colour can be made with a list or colour name that holds a NUL or is not well-formed UTF-8. Archiving such a colour fails, and the archiver stops the program. Every colour the factory makes should archive and come back equal. Names an archive cannot hold should produce no colour at all.

Today NSColor::catalogColor accepts any bytes for its list and colour names. It only rejects a null `resolved`. The archive helpers already have isValidUTF8, but an archive string ends at a NUL, so a name like "Sys\0tem" passes validation yet cannot be stored. The death test of the plot colours relies on exactly this: asData on such a colour aborts. The unarchiver already turns these names into nullptr, so the factory and the reader disagree. I want one predicate beside isValidUTF8 in the detail namespace. It is true for well-formed UTF-8 with no NUL, and catalogColor checks both names against it before building anything. Rejecting at the point of creation is better than making the archiver tolerate or rewrite the names. It keeps the invariant in one place and probably lets the unarchiver share the same check.

The header comment on catalogColor needs to say that such names give nullptr, and the death test goes away since no colour can reach that failure. The tests should cover empty names, non-ASCII and emoji names, and names starting with "$", which must be made and round-trip equal. They should also cover embedded NULs, a lone NUL, a stray 0xFF, a truncated lead byte, a surrogate and an overlong form, all of which must give nullptr.